The pedal face test checks the status light only by comparing the image object that the LED component holds against the stored Status_Off image. That proves nothing about what the user actually sees. The test should confirm that the rendered face shows the light's on colour while bypass is 1 and its off colour after the footswitch turns bypass off.

Right now the footswitch test checks ledStatus->index and then compares ledStatus->getImage() with Images::Status_Off.getImage(). That ties the test to a particular image asset and checks object identity, not the rendered result. If the LED's drawing changes, or the image is swapped but never repainted, the test can still pass while the face looks wrong. I would rather read the actual pixel. I can snapshot the face and sample the centre of the status light, at 232 + 7, 355 + 7, with argb. Then I compare that pixel against PictureColours::statusOn and PictureColours::statusOff.

I wrap the sampling in a small lambda so it takes a fresh snapshot every time it is called. I check the on colour before the click and the off colour after it. I use coloursNear with a tolerance of 1 rather than exact equality, because antialiasing or colour-space rounding can shift a channel slightly. This needs the PictureColours and Drawing support headers. The index assertions stay as they are.